The first enhancement in a process costs noticeably more than the later ones. It pays for one-time setup: task arenas and worker threads, kernel selection, and a lazily built table of back-transform thresholds. Applications that time or show the first enhancement see a slow start. I want a way to do that setup ahead of time, for example on a background thread at start-up. I also want the back-transform tables to cost nothing at run time, with a guarantee that they still match what the search over the exponential would produce.

Today BackTransformThresholds lazily builds a function-local static through Build(). Build bisects with SmallestWithRankAtLeast for each of the 255 byte thresholds and for firstFailing, then fills the bucket tables. Separately, WriteBack creates a fresh tbb::task_arena on every call. The first call pays for all of this: the search, arena creation, and worker threads joining the arena for the first time. I plan to keep arenas for reuse and turn the thresholds into constants. A call borrows an arena for its whole duration, so concurrent calls never share one. I'll add PrepareEngine, which does the remaining warm-up once and is safe to call from any thread.

Carrying constants brings a risk: they can drift from what the search over the exponential gives. So I keep the search as SearchBackTransformThresholds and share the bucket filling through BucketTables. A test then compares every field of the carried table against a fresh search: each threshold for b from 1 to 255, firstFailing, origin, scale, bytesBelow, and every thresholdInBucket entry. It compares with Same rather than ==, presumably so that infinities and exact bit patterns match as well.

Concurrency is the other edge case. PrepareEngine may run while enhancements are in progress, and the arenas it makes go to whichever call borrows them. So the existing test of simultaneous calls should also start two PrepareEngine threads among them. The results must still be byte-identical to the plain engine. The working-memory tests need to release the cached block first, so that each call is still measured as if it were the first in the process.